The settings dialog has no way to have the burner read the disc back after a burn, and that choice is not kept across restarts. Users want a checkbox for it, saved under Options. Settings files written before the option existed must load with it off.

Right now the settings list ends at CacheSize. Pressing OK writes the Options keys in a fixed order, and LoadSettings reads each one back into the burner. There is no entry for VerifyAfterWrite, so the read-back choice is lost on every restart. I'll add a cVerify checkbox to the form. The key goes at the end of the list as VerifyWrittenData, written with the same Flag helper the other booleans use. LoadSettings reads it with ReadBool, and the default is the burner's current VerifyAfterWrite. That way an older file with no such key keeps whatever the burner starts with. I expect that to be off, but I still need to check the burner's initial value.

Putting the key last, rather than beside the other boolean options, leaves the existing key order untouched, so older files and diffs of the ini file stay stable. The dialog test that checks the exact key order needs VerifyWrittenData added at the end. That test should also confirm that SavePath, SessionNo and the other values still come back as before after a restart.